A shared open of an index decides whether its cached pages are still current by comparing the 16-bit version counter in the header page. That counter comes round again after 65,536 updates. If another open of this engine makes exactly that many updates, or any multiple of it, between two looks, the first open takes stale pages for current and works on a tree that no longer exists. I want stale-page detection that cannot be fooled this way, and the header must stay readable by other programs that do not know about the addition.

Right now the header records only a `uint16_t` version at `kOffVersion`. `changed_elsewhere()` tests `mapped_version() != version_`, and `refresh()` reads the same field. A run of updates that is a multiple of 65,536 therefore looks like no change at all. Making the version wider is not an option, because other programs read and write that field in its current size. Instead I will store a second counter in unused header space. It is a u64 that this engine bumps on each of its own updates, and it does not wrap within a register's lifetime. A shared open then treats its cache as current only when both the version and this count match. The new helper that does this is `mapped_unchanged()`.

I will put the counter at 552, with a four-byte "CCNT" tag in front and the u64 at 556. A `static_assert` will check that the 8 bytes end at or before the "UPDT" mark at 568. The tag matters because another program may leave the bytes alone or zero them out. When the tag is missing, `change_count()` returns 0, and comparison then falls back to the version alone, which is no worse than what happens today. `change_count_from()` takes a pointer to the tag so that a caller holding only those `kChangeCountBytes` can decode them without reading the whole page. `put_change_count()` writes the tag and the value together.

Outside the header format, `read_header()` has to load `change_count_`, `refresh()` has to read the count and compare it, and the update path has to increase it and write it into the header that ends the update. I still need to check where that write happens. There is a concurrent piece of work in which `create()` replaces the file under a share lock. That stops a rebuilt file from being mistaken for the old one, because a fresh image starts its count again. The tests should cover three things: a second open performing 65,536 updates is detected as a change, a header with the tag zeroed reads back as a count of 0, and the count's bytes never overlap the update mark.